The simulated ESP8266 module should treat its AT commands the way the real firmware does, and the test suite should prove it. A command sent in a form it does not accept, such as a query of AT+RST or AT+CIPSTART with no arguments, should get a plain ERROR without reaching the command's logic. The _CUR and _DEF variants of CWMODE, CWSAP and CWJAP should work exactly like the plain names. Without this, the serial tool is tested against a module that behaves unlike the real one.

The simulated module's replies are pinned by the data-driven replies test, which already covers cases like a firmware update with no network getting +CIPUPDATE:-1 and ERROR. The module is probably moving to a command table that lists, for each command, which forms it takes (test, query, set, execute) and which names reach the same handler. I want the tests to hold that contract directly rather than trust the table. So I loop over a set of wrong forms: AT+RST?, AT+GMR=1, AT+CIUPDATE?, AT+CWQAP?, AT+CWLIF?, AT+CIPSTATUS?, AT+CIFSR?, AT+CIPSERVER?, a bare AT+CIPSTART and AT+CIPSEND?. Each should echo and then give ERROR alone, with no partial output from a handler. I run these on the joined state, because a refusal there can only come from the form check and not from a missing network.

For two of the aliases I check the results through the plain name. A query of AT+CWMODE_CUR? on a fresh module gives +CWMODE:3. Setting with AT+CWMODE_DEF=1 is then read back as 1 by the plain query. AT+CWSAP_CUR changes what AT+CWSAP? reports, including the defaulted 4,0 fields. AT+CWJAP_DEF joins with the usual WIFI CONNECTED and WIFI GOT IP lines. Checking across names shows the variants share state and are not separate copies.